Several of our benchmarks start their own executable again as a child and read its report back over a pipe. Each one carries its own copy of that spawning and reading code, and the copies have drifted. In the startup benchmark the copy can leave pipe ends open when it bails out early, and it reads only a short fixed-size reply. I want one shared way for a benchmark to rerun itself and collect what the child wrote, so the startup figures are measured the same way as the other benchmarks.

Right now `startChild` opens a pipe, resolves `/proc/self/exe`, formats the write end as text, and calls `posix_spawn` with `--child`, the mode and that fd. It then reads into a 64-byte line until the line is full or the pipe closes, waits for the child, and parses "%lld %d" into a nanosecond time point and a round count. The pipe is opened before `readlink`, so a failed `readlink` or a failed spawn returns with both pipe ends still open. The start time is taken just before the spawn and then subtracted from the child's last-paint time point.

The frame-time benchmark has the same code, so I'm moving it into the bench-process header next to `prepareBenchProcess` as `runSelfAsChild`. That returns a `ChildRun` with a started flag, the spawn time and the child's whole output, read until the pipe closes. It resolves the executable before opening the pipe and closes both ends on every path after the pipe exists. It also takes an optional extra argument, which the frame-time benchmark needs for its geometry. `startChild` becomes a call to it: if the run never started or the text doesn't parse, it returns the empty figure as before. Otherwise it measures from `run.spawned`, which is still sampled right before `posix_spawn`.

There is one subtlety. `run.spawned` is a `steady_clock` time point, and the child's figure is rebuilt as a `Clock::time_point` from raw nanoseconds. So `Clock` has to be `steady_clock` for the subtraction to compile and mean anything across processes. That still needs a look. I also need to check that nothing from `startup.h` is still used here before I swap the include. A check should pin down that a child which fails to start gives a zero figure, and that a normal run still reports plausible seconds and rounds.